The RTF reader accepts values from the file too trustingly. Colour-table components such as \red, \green and \blue are stored as given, so a value outside 0..255 corrupts the neighbouring channels of the packed colour. A \fs value becomes any font size at all, including zero, negative or enormous. Raw control bytes in the text, whether from the code-page decoding or from \u escapes, land in the document. Imported documents should get sane colours, usable font sizes, and text without stray control characters, while newlines and tabs are kept.

Right now, inside the colour table, the handler assigns `arg` straight to `red_`, `green_` or `blue_`. These are probably combined into one packed integer later, which would explain why an out-of-range component spills into its neighbours. Clamping each component to 0..255 at the point of assignment fixes this no matter how the packing is done, so I don't need to touch the packing code. For `\fs`, `g.style.size` is set to `arg / 2` with no limits. I'll clamp the result to 1..1638, so a zero or negative argument gives size 1 and a huge one is capped.

Text reaches `doc_.append` from two buffers inside `flush`: `pending_`, which goes through `Gbk::toUtf8`, and `unicodeText_`. Either one can carry bytes below 0x20. The conversion can pass them through, and a `\u` escape can encode them directly. I'll add a small helper that removes such bytes but keeps '\n' and '\t', and call it on both paths. Filtering the text after conversion catches both sources in one place. Compare with `unsigned char` so bytes of UTF-8 multibyte sequences, which are all 0x80 or above, are never touched. The earlier branch in `flush` that clears the buffers and returns stays as it is. The helper needs `std::erase_if`, which is C++20, and the clamping uses `std::clamp`, which needs `<algorithm>`. I should check that the project builds as C++20.

Tests should cover these cases. \red300 and \red-5 are stored as 255 and 0, and green and blue are untouched. \fs0 gives size 1 and a very large \fs gives 1638. A run containing \u7 or a raw 0x01 byte is imported without it. Runs containing newlines and tabs keep them.